The SDK calls POSIX socket and address functions such as inet_ntop and sockaddr directly in several places. Each site repeats its own handle-to-IP conversion, which ties the code to one platform's headers. We want one shared, portable way to handle IPv4 addresses and sockets, so the SDK and its test fakes can build on platforms without arpa/inet.h.

Right now this file has a local HandleToIp. It puts the handle into an in_addr and runs inet_ntop, and it returns an empty string if that fails. The logger manager has an almost identical AddressText that ignores the failure. The scripted test lidar and the fake device manager each do their own inet_pton, inet_ntop or sockaddr_in handling. That is four copies of the same thing, and every one drags arpa/inet.h into code that should not care about the platform. I am moving the conversion into a shared base header for IPv4 addresses and deleting the local copies, including the one here along with its arpa/inet.h include.

The callers of HandleToIp in this file probably now resolve to the shared one through the sdk_core base headers. I still need to confirm this file reaches that header through command_handler.h or add the include myself. The shared version has to keep the empty-string-on-failure behaviour. It also needs to treat the handle as a network-order s_addr, so that the log file labels and the IPs the fakes record do not change. A test should round-trip IpToHandle and HandleToIp on a dotted quad and check that the text comes back the same.